When a caller writes the commit-and-apply-policy event to a document's metafile, the hand-off builds a change list in /tmp and passes it to arrival_marshal, which runs as root. Today that list is created with the caller's file-system identity, so the caller owns it and can open and append to it before it is read. That would let them add any document to what gets committed and retained. The list should belong to the daemon, so that the caller cannot open it. It should still be removed afterwards, so that /tmp does not collect one per commit.

In apply_retention the list file comes from mkostemp on the /tmp/mf_commitandretain_tmpfileXXXXXX template. It is later closed and unlinked once the coordinator returns. The thread serving the request probably carries the caller's fsuid and fsgid at that point, so mkostemp creates a file the caller owns. The 0600 mode does not help, because the owner is exactly the person who should be kept out. A caller watching /tmp can spot the new name and open it for appending while arrival_marshal is still to read it.

I want the file to be born with the daemon's ownership, so there is never a moment when the caller owns it. Creating it as the caller and then calling fchown is not enough: a caller who opens it in that gap keeps the descriptor. Switching the whole function to the daemon's identity is also wrong, since the rest of the work probably relies on the caller's identity for its access checks. So I am adding a small scoped guard. It calls setfsuid(geteuid()) and setfsgid(getegid()), keeps the previous values that those calls return, and restores them on destruction. I scope it tightly around mkostemp. The unlink needs it too: the file is now the daemon's, and the sticky bit on /tmp would otherwise refuse the removal. On restore I reset the group before the user, while the daemon's fsuid may still have the right to change it.

The test runs as uid 1001. It puts an inotify watch on /tmp for creations, writes the event from a thread, and tries to open any new mf_commitandretain_tmpfile entry with O_WRONLY|O_APPEND. That open must fail. A sentinel file created after the write ends the loop, so a run that never produces a list fails rather than hangs. The test also checks that the journal still records the document's "!" line and that no list files are left in /tmp.